With EMC settings enabled, the tree preview in the main window should reflect the chosen MIP option. Today it is not clear that it does: when a solid is set up through the EMC dialog with a second method and a minimum size larger than every solid, switching between "one MIP for each" and "a single MIP for all" should update the preview at once, and the form's settings should report the chosen mode. That way users see what will actually be exported.

The existing test turns on the EMC group box, leaves item A unconfigured, and checks the exported text, but it never covers the MIP radio buttons. I want to drive the EMC dialog for solid B by picking index 1 in `method_combo_box` and setting `min_size_spin_box` to 1e6, so that no solid reaches the size threshold. In "MIP for each" mode the first top-level node of the name proxy should then have two children, and the first should have `NodeType::ElementMIP`. Clicking `signle_MIP_for_all` (the name is odd, but that is the existing object name) should collapse this to a single child named "mipEmptySolid". `settings_from_form().MIP_settings` should then equal `SingleMIPForAll`, and clicking `MIP_for_each` should bring back two children.

The point is that the preview rebuilds live when either radio button is clicked, not only when the dialog is accepted or the group box is toggled. That probably means connecting the radio buttons to the same refresh path the EMC edits use, and making sure the form reads the MIP mode. That code still needs a look. The test needs `QComboBox` and `QDoubleSpinBox` includes. It should pin down row counts in both directions, the ElementMIP type, the single-node name, and the settings value, so that a one-way switch or a stale tree would fail.